When a collection adds an item, the owner is told "Added" while the item is still being made. If the owner's handler touches that item in reply, marking it changed for itself or for all items, the owner can get extra "Updated" reports. It should hear only of the arrival. By the time the owner is told, the new item should already sit in the list at its final place. Once the item is fully made, the same touches must be reported as usual. Owners that react to additions should not see side effects of their own handler.

Today the test item TNamedItem calls Changed(false) in its own constructor, with a comment saying the report is dropped during construction. That only checks the narrow case of an item changing itself before the collection has finished with it. It says nothing about the more realistic case: the owner's TovCollectionChanged handler receives Added and, inside that callback, reaches back into the item. That is the window where a stray Updated report, or an item that is not yet listed, would actually hurt an owner.

To test that window, the owner log needs a way to react to a report. I will give TOwnerLog an optional callback that runs after each line is logged. It receives the reported item and the action, and the item pointer passed to it must not be const, so the handler can call Touch. I will drop the constructor probe so TNamedItem is a plain item again. Coverage of the "during construction" rule then comes from the owner's handler, which is how real code would trigger it, rather than from a hook inside the constructor that no owner uses.

The new test adds one item and clears the log. It then sets the callback to act only on Added: it records the item's Index() and the collection's Count(), checks that the item's Collection() is the owner's collection, and calls Touch(false) and Touch(true). After Collection->Add() the log must hold exactly "Added (creating)" and "OrderChanged -", with no Updated line from either touch. The recorded index must be 1 and the count 2, and Item(1) must be the returned item. So the item is already in the list when the owner hears of it.

The test must also show that the suppression ends with construction. After clearing the callback and the log, a plain Touch(false) on the same item must produce "Updated (unnamed)". Without this half, a collection that never reported updates on new items would pass.

Touch(true) goes through Changed(allItems) and probably reports with a null item, which the log prints as "-". It must be dropped as well, not only the per-item case. The trailing "OrderChanged -" is expected after the Added line. Whether the collection code already guards changes made during the Added callback, or needs to, still has to be checked in the collection implementation. The existing ordering test, ReportsEachChangeInTheRunTimesOrder, should keep passing unchanged, since the callback defaults to empty.